A GPX file whose top level has a very long comment followed by unknown elements should get the same unknown-node log as any other file. The comment counts as one node, the first 100 unknown nodes are named, and the rest are only counted in the closing line. Reading should still report progress block by block through the long comment. Today this mix probably is not counted correctly, and no test covers it.

The current tests check two things on their own. One file has 150 `<u/>` elements and one short comment: 100 "Unknown element found: u" lines, then "51 more unknown elements and nodes at the top level are not named". Another file has a 20 MiB comment, and the test checks that the progress callback runs more than 20 times and that one track results. Neither covers the case where the reader gets a long comment in pieces, one piece per block, and then hits unknown elements. In that case the comment may be counted once per piece, or not at all, which would shift the named budget and the "more" count. I want the comment to count as exactly one top-level unknown node, whatever the block size.

To test this I merge the two tests into one file: the long comment first, then 150 `<u/>` elements, then a waypoint. The comment takes the first named slot, so exactly 99 "u" lines must appear, and the log must still end with "51 more …" and the path. Both numbers depend on the comment counting once. If the parser code counts a piece of a comment as a separate node, it needs a fix, and that code still needs a look. The progress checks (more than 20 calls, one track) stay in the same test, so one run covers both. The merged test gets a new name and a comment that covers both parts.